When the game window is un-maximized, its size is checked against the screen only right away and once shortly after. A slow window manager may not have put back its frame by then, so the restored window can end up not fitting. The fit should also be checked later, for slow window managers.

Right now Form2::changeEvent handles a WindowStateChange to Qt::WindowNoState by queuing fitRestoredWindow twice, at 0 ms and at FrameSettleMs (300). The second check is there because a window manager may take time to put back the frame it removed for maximizing. Openbox is quick, but a slower manager can still be reframing after 300 ms. Then the last fit check sees the frameless geometry, and the window is left too big for the screen.

I keep the approach of several single-shot timers and do not hook a frame or geometry event, because the code gives no clear signal for when framing ends. I replace the constant with a table of delays, FitChecksMs = {0, 250, 1000}. The 0 ms check covers the case with no manager, 250 ms covers a quick one like openbox, and 1000 ms catches a slow one. fitRestoredWindow probably does nothing once the window fits, so running it extra times should be harmless, but that needs a look. A test should un-maximize the window, add a late frame, and check that it fits after the last check.